After the stick loses one answer, an error reply to the same command sent again is thrown away as a stale leftover. The driver then waits for a reply that never comes and times out, instead of reporting the failure at once.

Today SettleOwed drains bytes still owed from an earlier command that timed out. It takes a 6-byte chunk as the answer only when all of these hold: the chunk is the last owed one, its code matches expected, and the owed command is not kCmdSendData. Any other chunk is dropped. The trouble is that a lost answer leaves the owed count one too high. If the same command is then sent again, the stick's reply to the new send is read as the old owed answer. When that reply is the success code, the existing branch already handles it. When it is an error code, it is discarded, and the caller waits for an answer that has already arrived, so it times out.

My fix: when ReplyFor(owedFor) equals expected, the owed command is the same one, so any other code can only be the error answer to this send. I copy it out, mark it answered and clear m_owedBytes. I keep the check narrow rather than taking every mismatching code. For a different owed command, a mismatch may be that command's own late reply, which must not be claimed. The part, count and kCmdSendData guards become an early continue so both branches share them. Tests should check two things. A wrong-code reply after a lost one should fail without waiting out the timeout. One lost select answer should still let the repeated select tune.